In the generated product catalog, every non-medicine item (toiletries, hygiene, hospital supplies, dermocosmetics) gets only a bare generic name drawn from a short list. Names repeat constantly, and nothing looks like a real pharmacy listing, where such items carry a brand or product line. The names of these items should vary the way a real catalog's do. This matters for tests and demos that depend on realistic data. The fix must not change any other field of those records for a given seed, because existing fixtures depend on them.

In EscreveProduto, the branch for non-medicine products sets nome with a single s.Um(w.outros) draw. It then draws codGrupo from the same Sorteio s, and after that codCategoria and the other fields follow. Because the names come only from w.outros, they collide often. I want to put a maker's line in front of each name, such as NIVEA or COLGATE, taken from a new list in Vocabulario next to gruposOutros.

The obvious route is one more s.Um() on the existing stream. That would advance s, and every value drawn after it would shift: the group and whatever else the record draws later. Catalogs made from a fixed seed would then change in fields that have nothing to do with names. So I create a separate Sorteio keyed with Chave(o.Semente, indice, 0, 3), take the line from that, and leave s with exactly the draws it had before. I still need to check that the key tuple (indice, 0, 3) is not already used by another draw in this file. If it were, the line would be correlated with that value. The concatenation uses a single space between line and generic name. Items with multi-word lines such as "SEMPRE LIVRE" or "LA ROCHE-POSAY" still read fine.

A test should generate a catalog with a fixed seed and compare it with the earlier output. Only the name field of non-medicine products should differ, and each of those names should start with one of the listed lines. The same seed should still give the same output.